The if/else-if chain in `utf8_sequence_length` puts each condition and its assignment on one line. That breaks the project's usual layout and is harder to scan and review. Reformat it to the standard brace-less, multi-line style without changing behavior.

Today `utf8_sequence_length` reads the lead byte and picks a candidate length. A lead byte matching 0xC0 under mask 0xE0 and at least 0xC2 gives 2. One matching 0xE0 under mask 0xF0 gives 3. One matching 0xF0 under mask 0xF8 and at most 0xF4 gives 4. It then falls back to 1 if the sequence would run past the end of the text or if any continuation byte fails the 0x80 check. The logic is fine, but the chained branches are each squeezed onto a single line. That is probably what a formatter run elsewhere would flag, and it makes the conditions harder to compare at a glance.

I only split each branch so the assignment sits indented on its own line. Every comparison, mask and bound stays exactly as it is. I keep the chain brace-less rather than adding braces, because the nearby single-line `return 1` guards show a compact style. No behavior changes, so existing tests should pass untouched and no new test is needed. Other files may get the same formatting treatment.